The thread test for rendering with the shared pool is written more verbosely than the rest of the suite now is. It should be tightened to the same compact style without weakening what it checks: four threads, twenty round trips each, and no pixel mismatches against the single-threaded result.

Today each of the four threads builds a `copy` from `source`, then `next` from `copy` and `set`, packs `next`, builds a named `back` drawing and bumps `mismatches[t]` when `back` differs from `expected`. The for loop creating the threads wraps its single `emplace_back` in braces, and `threads` is declared before `mismatches`. Nothing here is broken. It simply reads longer than the tidied tests elsewhere, which now fold repeated steps into one line or one helper.

I plan to declare `copy` and `next` together and to add the negated `Same_Pixels` result of a temporary `Shape_Drawing(next, true)` straight into `mismatches[t]`. A bool adds 0 or 1, so the count is unchanged. I also drop the braces from the thread loop and move `threads` next to its loop. The `[&, t]` capture, the per-thread slot, the joins and the final `EXPECT_EQ` against four zeros all stay, so the test still pins down that concurrent packing through the shared pool matches the serial result.